Models whose points carry colours, such as coloured scans from PLY files, should be shown in those colours in both views and in every display mode. A model without point colours should keep the colour chosen in the preferences. Colours that include opacity (RGBA) must not make a model see-through or draw its faces in a broken order: a model is a solid and should look like one. When the views are cleared, the note under the original model's panel, which now tells what its points carry, must go away like the decimated one's.

Today DualView::ShowModels creates the two vtkPolyDataMapper objects, sets their input and nothing else. SetDecimatedModel swaps the decimated mapper's input the same way. Colouring is therefore left to VTK's mapper defaults. Whether a scan's colours appear, whether some other scalar array is pushed through a lookup table, and whether RGBA alpha turns the actor translucent all depend on those defaults, not on any decision of ours. Translucent actors are drawn without sorting their faces, so a scan with alpha below full would probably render with faces showing through one another.

I want one rule in one place, so I'll add a small helper beside CopyViewpoint that configures a mapper for a given model. It turns scalar visibility on only when lumeno::AttributesOf(model).colours says the points carry colours. It uses point data explicitly and sets the colour mode to direct scalars, so the stored colour bytes are drawn as they are and never remapped. Without colours, visibility is off and the actor's own colour, which the preferences set, shows. I could instead inspect the scalars array myself, but AttributesOf is already what the panel note and the command line's report use. Sharing it keeps "has colours" meaning the same thing everywhere.

The helper has to run wherever a mapper gets a new model. That means both mappers in ShowModels, and the decimated mapper in SetDecimatedModel, because a new reduction may gain or lose colours. For alpha I don't strip the fourth component from the data, since the writers should still save it. Instead I call ForceOpaqueOn on both actors, which keeps the colours and drops the translucency.

The panel code now creates noteActorOriginal for the attribute line. Clear currently removes only the decimated note, so it must remove the original note from rendererOriginal too, or a stale "With vertex colours…" line would survive an unload. A test should check that the mapper shows scalars for a coloured model and not for an uncoloured one. It should also check that this flips when SetDecimatedModel receives the other kind of model, that both actors are forced opaque, and that OriginalPanelNote is empty after Clear.